The module endpoint code, and its test, sit directly in the top-level zolk namespace. Runtime helpers are still reached as a bare runtime namespace, although the rest of the codebase is moving each area into its own nested namespace. Place the module RPC test under the module_rpc namespace, and make it reach the loop helpers under platform, so that it builds and reads like its neighbours.

The endpoint test opens namespace zolk and uses runtime::LoopScope, runtime::kCannotBlockInRuntime and runtime::loop_running_on_this_thread. The header and the implementation of ModuleEndpoint are moving into zolk::module_rpc. list_methods now calls platform::runtime::ensure_can_block, so the runtime helpers are probably now under zolk::platform::runtime. If the test stays as it is, ModuleEndpoint and the bare runtime names would no longer resolve from plain zolk.

I will wrap the test in zolk::module_rpc so that ModuleEndpoint is found without qualification. I will also spell out platform::runtime:: at each runtime use. A using-declaration would be shorter, but I am matching the explicit form the queue bindings adopt. The behaviour being pinned down stays the same. The listing succeeds and comes back empty outside a loop. It is refused with exactly kCannotBlockInRuntime while nested LoopScopes are alive. After both scopes end, no loop is reported running, and listing works again. The refusal under two nested scopes is the case worth keeping. Other callers of the runtime helpers still need to be checked for the same rename.